We check that files GPSBabel writes come into our document with the right names and coordinates. Nothing checks the other direction. If our GPX or KML export writes something GPSBabel misreads, we will not find out. That could be a name with an accented letter, an ampersand or quotes, or a coordinate with the wrong precision or sign. Users pass our exports to other tools, so I want a test that writes a small document in each of these formats, has GPSBabel read it back, and compares the names and coordinates to what we wrote.

The file already has a GPSBabel test, ReadWithGpsbabelsNamesAndCoordinates. It has GPSBabel produce files, reads them with our readers, and compares names, longitude and latitude against the Expected rows with EXPECT_NEAR and a tolerance of 0.000006. So it already has a way to turn GPSBabel's unicsv output into ExpectedRow values with name, lng and lat. I can reuse that parser unchanged for the reverse check, which saves writing a second CSV reader.

The new test builds a Document with test::AddRow. One row is plain, "Puerta del Sol", with a negative longitude, a phone and a description. The other is "Café & \"Bar\"" at a southern latitude. That name puts a non-ASCII letter, an XML special character and double quotes through escaping in both writers. I keep the cases in a table of format name, extension and a write callback. The callbacks wrap WriteGpx and WriteKml with LoadMode::Save, so the file needs both writer headers included. Each write goes into test::StringOutput, and the bytes go to a file in a temporary directory. Then gpsbabel -i <format> -f … -o unicsv -F … runs, its CSV is read back, and each row's name must match exactly and each coordinate must match within the same tolerance. I also considered the text format, but GPSBabel's .asc reader takes the first four lines as its own header. That would not show anything about our file, so I leave it out and say why in a comment.

A few edge cases matter. The test must skip cleanly with GTEST_SKIP when `gpsbabel -V` fails, just as the existing test does. SCOPED_TRACE with the format name makes a failure point at the right writer. The paths are quoted inside single quotes in the shell command, and stderr goes to /dev/null so a passing run stays quiet. The directory is created first and removed at the end.

The test pins these points. GPSBabel must accept each file with a zero exit status. Exactly two rows must come back, in order. Names must survive byte for byte after UTF-8 conversion. Both coordinates must stay within the tolerance, including the negative signs. The phone and description columns are not compared here; that check is probably for a later test.